Two accessibility tests each carry their own copy of the same loop, which checks that offsets outside a text report no attribute run and no character rectangle. The check should live in one place so both tests stay in step as the rule evolves.

Right now this test walks over start and end by hand. It skips any offset from 0 up to count, inclusive. For every other offset it calls attributes() and expects the run to be (-1, -1), and it expects characterRect() to be invalid. Another test repeats the same loop with 3 as the bound. I am moving the loop into a shared inline helper next to Child(), in the header that the test sources include. It takes the text interface, the length and an initializer_list of offsets. Giving the length as a parameter covers both callers, one with count and one with 3. That header also needs includes for QAccessible, initializer_list and utility.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. Here the test goes on to call characterRect(count) and characterRect(count - 2) afterwards. So right after the call I check QTest::currentTestFailed() and return, which keeps a failure from cascading. In the other test the helper call is the last statement, so no guard is needed there. What the tests pin down stays the same, only the code is shared.